A connection saved while plain http was allowed more loosely can still be loaded today, including one like "http://10.0.0.1.attacker.example:9000", whose host only looks like a private address. The client then signs requests with the user's keys and sends them in the clear to whatever that name resolves to. Old saved connections should keep loading so the user can see and fix them. But any list, download or upload on such an endpoint should fail with the usual "Endpoint must use https unless it is on your local network" error before anything is signed, sent or written to disk.

The endpoint rule lives in ConnectionConfig::validate, which rejects a non-https scheme unless isLocalHost accepts the host. The host check is being tightened elsewhere. A name such as 10.0.0.1.attacker.example becomes public, and only real addresses, localhost and names under it, .local and single-label names stay local. But validate runs when a connection is created or edited, not when one is read back. ConnectionConfig::fromJson must still return connections stored under the old rule, or the user loses them. So a stored connection can reach S3Client with an endpoint the current rule forbids, and S3Client probably signs and sends whatever it is given.

I don't want fromJson to reject these records, because the user needs to see and correct them. Throwing from the S3Client constructor is also a poor fit, since callers expect failures as StorageError from operations. So I'm splitting the endpoint check into its own ConnectionConfig::validateEndpoint. S3Client will call it at the start of every operation, probably in the shared request path, before signing. The S3Client header comment should say so. A download has to hit the check before it opens its destination file, and an upload from a file before it reads any part. Otherwise a failed call could still leave a file behind or do needless work.

The test builds the saved config through fromJson with that misleading host and asserts it loads. It then routes a QNetworkAccessManager through a FaultServer set as an HTTP proxy. The proxy matters because the test host won't resolve, and I want proof that nothing left the process. For list, get and put it checks three things. The error must equal StorageError::invalidConfig with the exact endpoint message. The proxy must have received zero requests. The download target must not exist. The test file needs the QJsonObject and QNetworkProxy includes.